A symlink target that looks harmless on its own can lead outside the destination once links made earlier are taken into account. If an archive first creates "a" pointing at "." and then "b" pointing at "a/..", each target passes today's text-only check, yet "b" ends up at the destination's parent. Symlink creation should refuse any target whose path, resolved against what is really on disk, would leave the destination root. Targets that pass through real folders must keep working, and a link may still point straight at an earlier link.

Today createSymlink rejects empty, absolute and NUL-containing targets. It then counts depth as text, starting from the number of slashes in the link's relative path, adding one per ordinary part and subtracting one per "..". It refuses only when the count drops below zero. That treats every part before a ".." as a real folder one level down. The kernel doesn't work that way. If "a" is a link to ".", then "a/.." resolves from wherever "a" really points, which is one level higher than the text suggests. So the text check can be beaten by chaining links that the check itself allowed.

I'll keep the text count, moved into its own static helper, and run it before openParent, so obviously bad targets are still refused before any folder for the link gets made. After openParent has opened or created the parent folders, I'll add a second check. It starts from the link's own folder, and for every part of the target except the last it either skips ".", pops one level for ".." (refusing if that would rise above the root), or appends the part and confirms that the path so far opens from the root fd as a directory with O_NOFOLLOW at each step. The last part may be a link, since every link created here has passed the same checks. The one exception is a final ".." at the root, which must still be refused. I'm not resolving with realpath or opening with link-following, because that would accept exactly the indirection I want to rule out. Banning ".." outright would be simpler but would reject ordinary relative targets like "real/../b".

One edge case changes behaviour: "a/../b" is now refused when "a" does not exist, because nothing proves that "a" would be a folder. The existing test row expecting success has to flip. I'll add a row with a real folder "real" created first, which must still succeed. A link under "real" with target "../.." must be refused. The header needs QStringList, the three private helpers, and an updated comment on createSymlink.

The tests should pin down the chained case: "a" pointing at "." succeeds, "b" pointing at "a/.." comes back with status Refused and leaves no "b" on disk, and "c" pointing at "a" is still allowed, which shows that a final part may itself be a link.